varko-report can already report on an app's privacy state from a TCC database or a scan, but it cannot yet produce a PPPC configuration profile for a single app. Users want that mode, plus a way to name an output file and a receiver. Misuse should fail with clear usage errors.

The command-line test walks a table of argument lists, each paired with an expected exit code, expected stdout and a stderr prefix. It already covers --scan without a folder, --tcc without a database, and --tcc combined with --scan, all of which exit with 2. I am adding a --pppc mode that takes exactly one app, together with -o and --receiver options. The parser needs new rules. A second positional argument with --pppc fails with "--pppc takes one app" followed by usage. Mixing --pppc with --json fails with a "can't be used with" message, and I check only that prefix so the list of conflicting options can change later. Using -o or --receiver without --pppc gets its own error, which prints no usage line.

The tests should pin the exit code and the message prefix in each case. I also need to update the usage text and help, probably in the main source file, so that the new options appear there.